On menu screens whose value sits on the display's second line, the value's label is drawn at the start of line 1 instead. It overwrites the screen's own line 1 text, and the value on line 2 has no label. Each label should appear on the same line as its value, just before it, so line 1 keeps its text while the value is shown, edited or cursor-edited.

Today monta_menu_ram, monta_menu_flash and monta_menu_L always write their label at address 0 with lcd_wrstring or lcd_wrstring_p. They then print the value at endereco through imprime_inteiro_em or imprime_long. That works when the value is on line 1, as with PLC.c's address 10. For the ihm.c screens, which put the value at 0x4a or 0x47 on line 2, the label instead overwrites line 1's text. Line 2's addresses carry bit 0x40, so masking endereco with 0x40 gives the start of the value's own line: 0 for line 1 and 0x40 for line 2. I'll put that in a small macro, INICIO_DA_LINHA, and use it in all three functions.

I could add a separate label-address parameter instead, but every caller would have to change. Deriving the address from endereco leaves line 1 callers exactly as they are. A test should cover a Visualizar, an Editar and a Cursor-Edit screen, each with line 1 text that fills the whole line. It should check that line 1 stays intact through every scan while the value blinks, and that line 2 reads the label followed by the value.